On high-density screens the shipped background pictures look blurry, because the program only ever uses the single-size image. Where a double-size version was shipped alongside a picture, it should be used instead. That should happen only while the picture is still the shipped one, never for a file the user replaced or added.

The background code wants to pair a shipped picture such as "image\name.jpg" with its "@2x" partner. It must not do this when the user swapped in their own file under the same name, or that file would quietly show a different picture. The run-directory module only gives back the GBK run directory. The platform layer has a way to tell shipped bytes apart from user bytes: it uses the record of what was copied or, with no record, compares against the file beside the executable. But that works on native UTF-8 paths with forward slashes. So I am adding a bridge that takes the GBK relative name and the bytes.

The bridge turns the run directory into a native path and decodes the relative name to UTF-8. If either conversion fails, it answers false, so no partner is used. Backslashes must be replaced only after decoding, because a GBK trail byte may be 0x5C and replacing before would corrupt the name. Tests should cover these cases. An untouched shipped file answers true. A replaced file or one missing from the record answers false. A name with a multibyte character whose trail byte is 0x5C resolves correctly.